When a teacher, class or other name holds a character that no font on this machine has, the printout shows an empty box where the character should be, and nobody finds out until the paper comes out. Before printing, the user should be told which names are affected, by name, and be able to cancel. The default answer should be to print nothing.

In frmPrint::RunPrint, once WriteChosenRows finishes with no stop and a status of 0, the code goes straight to CallPrintOneCustomXml with the data file and template. Nothing looks at whether the names in that file can be drawn, so a glyph that no installed font covers comes out as a blank box. A GBK-range test is the obvious shortcut, but it is wrong: a character like 䶮 lies outside GBK, yet some font has it and it prints fine. What matters is whether an installed font covers the character. That check belongs in a helper in output/DrawableText.h. I call UndrawableNames on the data file just written, because that file is exactly what will print.

If the list is not empty, I restore the override cursor so the box doesn't show a wait cursor. Then I ask with MsgBox using vbYesNo, vbQuestion and vbDefaultButton2, so pressing Enter cancels. The message lists one name per line. Any answer other than vbYes returns before the print call. Yes puts the wait cursor back and printing goes on as before. The test should insert one teacher with an Egyptian hieroglyph and one with 䶮. It should then check that the first click prints nothing, that only the hieroglyph name appears in the exact message text, and that the style carries vbDefaultButton2. A second click answered Yes should print once, with both names in the data file, followed by "打印完成".